The contact-import tests name a local variable `import`, which is a contextual keyword in newer C++ and reads badly next to the rest of the code. They also build a `TImportedContact` with positional braces, which quietly depends on the struct's member order and does not show which value is which. I want these tests to use a clear variable name and set the imported contact's fields by name, matching the crash-test helper, while checking exactly what they check today.

Two tests here drive a `TContactImport` through a local called `import`. The parametrised one runs it over CSV or vCard contacts and checks that three are added and that Ann's mobile is overwritten. The cancel test feeds it a single `TImportedContact` written as `{annLee, {{u"pMobile"_s, u"2"_s}}, {}}` and checks that the run is cancelled and that the trash, book.db and undo history are left alone. The name `import` is legal, but it clashes with the C++20 contextual keyword and may draw warnings from some tools. The brace form only works while the struct's first two members are the name and the fields in that order, and `{}` says nothing about what the third member is.

I am rewriting the crash-test helper that imports over Ann to use `contactImport` and to assign `ann.name` and `ann.fields` one at a time. I want these tests to follow the same pattern so the two files read alike. Setting the fields by name also means that if `TImportedContact` grows or is reordered, these tests either still mean the same thing or fail to compile, instead of silently putting values into the wrong members. It also leaves any other member at its default instead of relying on a bare `{}`.

This is only a rename and a change in how the value is built, so the assertions stay as they are. The longer name pushes the CSV `Run` call past the line width, so I wrap its lambda. The existing checks already pin the behaviour, and I will also search for other tests that still use `import` or positional `TImportedContact` braces.